The help overlay and the about splash screen each carry their own identical "left click closes it" logic. They also each keep their own copy of the owner pointer and the owner's background. The two copies can drift apart. I want that shared dismiss behaviour defined once so both overlays close the same way.

Today CHelpView and CSplashScreenMyView both derive directly from CControl. Each passes owner->getBackground() to the base constructor and stores an owner_ pointer. Each also implements the same onMouseDown. That handler ignores anything but kLButton. It caches frame_ before calling owner_->unSplash(), because unSplash detaches the view. It then invalidates the frame and clears the modal view if it is still this view. The only real difference is the owner type, CHelp versus CAbout. I want a common COverlayView base in editor/OverlayView.h that takes the size and the owner and owns the background setup and the click-to-close handler. Both classes then drop their own onMouseDown, owner_ and the CFrame include.

The base needs an owner type that both CHelp and CAbout fit. They probably share an editor base that provides getBackground and unSplash; I still need to check that. The base must keep the frame_ capture order, since after unSplash the view may be released. The TOOLKIT_CLASS_METHODS parent changes to COverlayView. CHelpView keeps its own onMouseMoved and onMouseExited overrides. CSplashScreenMyView still reads getDisplayOffset from its CAbout owner in the constructor. Tests should check that a left click on either overlay calls unSplash, invalidates the frame and clears the modal view. They should also check that a right click is reported as not handled.